Two Kelto processes on the same database file can trip over each other. A transaction that reads before it writes fails at once with "database is locked" when another connection is writing. It does not wait out the busy time-out, so concurrent starts or saves break where they should just take turns. Transactions should claim the write lock at their start and wait for it like any other busy case. Also, the database error exception gives only text today. Callers need SQLite's result code, such as busy or read-only, to react properly and word the messages.

Today StartTransaction only runs "SAVEPOINT kelto". With no transaction open, SQLite treats that savepoint as a deferred BEGIN. The transaction starts without any lock, takes a shared lock on its first read, and only tries for the write lock on its first write. The upgrade from shared to write is where it fails. SQLite will not make a reader that holds a shared lock wait for the write lock, because two such readers could wait on each other forever. So it returns SQLITE_BUSY at once, and the busy time-out does not help. Commit ends everything with RELEASE, and Rollback with ROLLBACK TO plus RELEASE. A nested level and the outermost level look the same to SQLite.

The cause is the deferred start, so the outermost level has to take the write lock before anything runs. The fix is BEGIN IMMEDIATE there, which does honour the busy time-out, followed by the usual savepoint. I keep the savepoint at every level, the outermost too. That way Commit and Rollback for nested levels do not change. An outermost Commit then becomes RELEASE followed by COMMIT, and an outermost Rollback becomes a plain ROLLBACK. I considered making every connection begin immediately by default, or retrying on SQLITE_BUSY. The first touches code outside the transaction manager. Retrying hides the problem and can still starve.

One edge case needs a flag. A caller may already have opened a transaction with a statement of its own, and in that case sqlite3_get_autocommit returns false. Then the outermost level must stay a savepoint and leave the end of the transaction to the caller. So I record in FBegun whether this manager issued the BEGIN, set it only at depth zero, and check it in Commit, Rollback and the error path. Disconnect resets it together with FDepth. There is a second case. If BEGIN succeeds but the savepoint then fails, the BEGIN is left open, so I roll it back before rethrowing. If RELEASE or COMMIT fails at the outermost level, the catch block lowers the depth and issues ROLLBACK. It does this only if we began the transaction and SQLite still reports one open. Rollback keeps its early return for the case where an error already ended the whole transaction.

For the result code, EDatabaseError gains an int code, defaulting to 0 for failures that do not come from SQLite. I pass it through at every throw site. That covers the return of sqlite3_prepare_v2 in Prepare and RunStatements, the step result in Next and RunStatements, and sqlite3_errcode in ExecSimple. Opening is a special case, because Db() throws later from the stored FOpenError. The open's rc therefore has to be kept in a new FOpenCode, cleared on each ConnectFile and set when the open fails. The header needs the new constructor parameter, an accessor, and the three new members. Its comment on StartTransaction should also say that the outermost call waits up to the busy time-out and then holds the write lock.

Other code may depend on the old statement sequence. The RegisterStandard test checks the trace and expects SAVEPOINT first and RELEASE last. It now has to expect "BEGIN IMMEDIATE", then a SAVEPOINT, then RELEASE as the second-to-last statement and "COMMIT" as the last. Any other trace assertions probably need the same look.

The tests should pin down several things. The exact order of BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT at the outermost level. Nested levels still using only savepoints. A caller-opened transaction getting no BEGIN or COMMIT from us. TransactionDepth returning to 0 after an error. Ideally also a second connection holding the write lock: it should make StartTransaction wait and then report SQLITE_BUSY through the exception's code, rather than failing on the first write.